The main window's gradient wiring still includes the messages header from its old location under the app directory. That header now lives with the shared widgets UI code, so this file has to follow the move and build again. The include block should also return to sorted order.

This source file pulls in "app/messages.h", but the messages helpers now belong with the reusable widgets UI code at "widgets/ui/messages.h". Until the include follows them, the file probably fails to compile or depends on a leftover copy. I am only repointing the include path, not touching any call sites, because the helpers should keep the same names and namespace. Any other file that still includes the old path needs a look, and so does the build listing of sources and headers.

While I'm in the include block, "gradients/ui/gradientpage.h" sits out of alphabetical order between the app headers. I'm moving it after "gradients/gradientstore.h" so the list stays sorted. I'm also wrapping the long connect call for cmbGradients to match the line-length style of the neighbouring connects, with no change in behaviour. The test that matters is a clean build, plus a check that the gradient combo and save button still respond.